Some rename rules cannot run correctly today: numbering by modification date, templates that use dates or photo data, and files carried along by name. They need facts read from disk before the new names can be made. These rules should give the right names without freezing the window, both as single commands and in imported step lists.

Today runCommand and cmdRunSteps_Click each prepare a rule separately, from ruleContext() and the selected count. They then hand renameSelected a RenameRule that RenameRunner plans in list order. Nothing reads file times or photo data first, and nothing lets a file follow another. That is why date numbering such as "P" starting at 7, ordered by modified time, cannot come out right. I want one private runRules(command, steps, single, leaveIfNameTaken) that both callers go through. It checks the selection. If filelist::needsRunInputs says the steps need the disk, it reads the inputs on a patient disk thread, adds the facts to the context, and prepares with the named count. When the user gives up waiting, nothing is renamed.

Naming may then put files in another order than the list, so a RenameRule alone is not enough. I'll add a renameSelected overload that takes a function producing the RenamePlan, matching the new RenameRunner::run. The empty-selection message moves into tellNothingSelected. A steps test should show that b.jpg and a.jpg become P07.jpg and P08.jpg by date.